PrinterLink's public send methods are named confusingly. Send and SendKeysLong sit beside the SendKeys override, so readers cannot easily tell the raw command exchange from the key sink entry point. Rename them consistently to clarify the API. Behaviour must stay exactly as it is.

PrinterLink exposes Send, which returns an Exchange and sets JobError() on a failed or undecoded reply. It also exposes SendKeys, the KeyCommandSink override that just forwards to Send, and SendKeysLong, the 9 s variant that always ends with JobError() = Ok and does not decode the reply. The long variant's name suggests it is a longer form of the SendKeys override, but it really pairs with Send. A bare "Send" is also vague next to SendQuery. I'll rename them to SendCommand and SendCommandLong so the pair reads as one family. SendKeys keeps its name because it overrides the interface.

This is a pure rename. The header comments, the definitions, ReceiptSpool's SendEachKey and PerformClearing, the fuzz harness with its comments, and the Waits and WireTrace tests all need updating. I'll grep for any remaining callers of the old names. No new test is needed; the existing tests should build and pass unchanged in behaviour.